Two test files each keep their own private copy of the same helper. It lists every file and folder below a directory by relative path, sorted, with folders ending in "/". The copies can drift apart, and other tests that need the same listing would have to copy it a third time. The listing should live once with the shared test-file utilities.

Right now the export-names tests and the batch-export tests each define an entriesOf in an anonymous namespace. The bodies are the same: a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories. Each entry is made relative to the folder, folders get a trailing "/", and the list is sorted. The tests compare that listing before and after an action, to check that nothing else on disk changed. I'll move it into the TestFiles namespace next to readFile and writeFile, where test code already reaches for disk helpers. It gets the same comment in the header with "sorted" added, and QStringList is included there. Both copies use the u"/"_s literal. The shared file probably doesn't bring in the Qt::StringLiterals namespace, so I'll write QStringLiteral("/") instead. The shared file also needs QDir and QDirIterator.

After that, both test files drop their copies and call TestFiles::entriesBelow. The batch-export file needs to include libraryfiles.h. Its QDir and QDirIterator includes may still be needed for other code there, so I'll leave them. Behaviour has to stay the same, including hidden and system entries and the sort order. So the existing tests that compare listings are the real check, and no new test is needed.